In the password window, the contents of the grey "grpPassword" panel sit bunched toward the top. The padlock title, the access note, the prompt and the password/OK row have tight gaps between them, and a wide empty band is left at the bottom of the panel. The panel should look evenly laid out, with balanced spacing that uses its full height, while its size and all the controls stay the same.

The frame is 382×324. Inside it the padlock title SVG sits at y 8 with height 56, and the note SVG sits at y 70 with height 112. That leaves only 6px between them, and the note then runs to 182. The lblInfo prompt sits at 192. The password bevel sits at 222 with height 41, and the OK bevel sits at 220 with height 45, so the controls end around 265. About 59px of the 324px frame is therefore empty below them, while the upper elements are nearly touching. The fix is to move everything down and widen the gaps. The title goes to 14, the note to 82, the prompt to 212, and the bevels to 244 and 242. That gives roughly 12px under the title and under the prompt, and about 18px under the note. I keep the 2px offset between the two bevels so the edit box and OK button stay centred against each other.

I leave the frame size, the widths and the inner geometry of txtPassword and cmdOK untouched, so only vertical placement changes. I also leave the window size as it is: the bottom edge now reaches 287, which is still inside 324. The main edge case is overflowing the frame, and the new positions avoid it. A layout test should check that every child's bottom stays within the frame height. It should also check that the elements keep their top-to-bottom order without overlapping, and that the two bevels remain vertically aligned.